Typing in a record dialog's fields, such as the new payer dialog for income at 13 %, probably marks the return as changed, even when the user leaves with "Нет". A cancelled dialog should leave the return as saved. Only the caller, after "Да", should report a change.

TRecordDialog is a plain QDialog today. Its fields probably send their change notices up to whatever receiver sits above them, which ends up being the main form, so the return counts as changed while the user is still typing. The data belongs to the caller, though. The dialog edits copies, and the caller writes them back and notifies only on "Да": TPayerRecordsPage::Edit calls NotifyChanged only when EditRecord returns true. The path through the dialog's fields is the one that jumps ahead.

Rather than muting each field, or having every dialog set a flag, I make TRecordDialog itself a TChangeNoticeReceiver whose ReceiveChangeNotice does nothing. Notices then stop at the dialog boundary, and every subclass, such as TfmInput13SourseIncome, gets this behaviour for free. I still need to check that notice lookup finds the nearest receiver through the parent chain and doesn't skip dialogs. I also update the class comment. A test should cover three cases. Typing and pressing "Нет" leaves the return unchanged. Pressing "Да" marks it changed through the caller. Adding a payer still notifies.